Wrapped code across the project follows an alignment style that lines continuation lines up under the opening bracket. Long calls, brace-initialised lists and concatenations therefore pile up at the right edge, many lines each holding only a few tokens. One example is the list of temporal pooler commands in the node type test cases. The code is hard to read and diffs are noisy. Reformat the project to one consistent wrapping style that breaks after the opening bracket and uses a plain indent. Behaviour must not change, and the existing tests must pass unchanged.

Right now, when a call or an initialiser does not fit on one line, the wrapped arguments line up under the opening bracket. In the test case helpers this means the "Lyra1Node" push_back keeps its whole case inside a narrow column after `cases.push_back({`. The `temporalCommands` initialiser starts each inner list a long way to the right. The string concatenation in `lines()` splits awkwardly at `k.second.second`. The same pattern shows up in other files: the `systemLog` line builder, `Runtime::makeNode` error messages, benchmark registration, and streamed `HZM_WARN`/`HZM_CHECK` messages whose `<<` chains line up deep under the macro call.

The cause is the wrapping rule, not any one piece of code. Fixing spots by hand would drift back on the next formatter run, so I change the formatting style and reformat every file in one pass. Under the new style, a too-long call breaks straight after the open paren or brace and indents the contents by one continuation level. That usually lets the rest fit on one line, as with the `lines()` concatenation and the `makeNode` throw. When even the parameter list of a definition doesn't fit, the return type goes on its own line, as with `makeNodeFromState`. Adjacent string literals, like the TAM-shape message in the grouper test, stay separate pieces. Joining them would change how they read in source. That is not the goal here.

Nothing semantic moves. Every token, string literal and argument order stays the same, and only whitespace and line breaks differ. The edge cases I watch are streamed messages and the expected error strings in tests. A broken literal there would change the text being compared, so I check that splits happen only between tokens. For verification, the whole project should build and the existing tests should pass as they are. Running the formatter a second time should give no further changes, which shows the new layout is stable.